The remote page screens (about, support, and the error page) now show pages through a real browser engine instead of the old rich-text view. Their scene tests still assume the old view: they read its plain text synchronously and fake link clicks through a signal that no longer exists. The tests need to read a page's text the way a reader sees it, and allow for the engine's slower start-up. They should also cover what the engine makes possible or risky: cookies a page sets must not reach the next page, keyboard users must be able to tab through links and follow them, and leaving a screen while it is loading must release it cleanly.

Today `shownText` calls `aboutWebView()->toPlainText()`, and the link test emits `anchorClicked` on the view directly. Both only work because `UIWebView` is a `QTextBrowser`. With the engine-backed view it is a plain `QWidget`. The only way to get the text is `pageText(context, reply)`, which answers later on the main thread. I need a blocking helper the tests can poll inside `QTRY_*`. It belongs in the shared test support folder, because the side-menu scene test reads the support page's text the same way and has to switch too. The check that the support page contains "Support" now reads through that helper.

Timing changes as well. The engine starts only when a view with a load to do is first shown, and pages run in their own renderer process. The default `QTRY` timeout is probably too tight for the first load in a run. I give every wait on page content a 20000 ms timeout. The short default stays for things that settle at once, such as the activity indicator going away.

Reading text as a reader sees it trims trailing whitespace. So the empty-failure case now compares against the localized "An error occured" alone, not with the trailing space. I leave a comment saying why. The escaping case still expects the literal `<b>Host</b> & <i>co</i>`, which keeps pinning that the error text is shown as text and not markup.

The cookie test used to check only that the app's shared jar was cleared and that there is no cache. Those checks stay. But the engine keeps its own off-the-record profile, so the real question is whether a cookie set by one page travels with the next request. I script the about page to send a `Set-Cookie`, then open support and assert its single recorded request has no `Cookie` header. If it fails, the header's value goes into the failure message.

Link following can't be faked with a signal any more. I drive it the way a keyboard user would instead. I present the page in an `AppNavigationController` with a done button and wait for the window to be active. From `doneBarButton`, Tab should enter the page and visit each link, then leave back to the bar. Shift+Tab walks back. Scripts now run in the page, so each link's `onfocus` can set `document.title`, and I read `title()` to know which link has focus. Return on the first link should show the loader and reach the faq page in the same view, with exactly one request for it. Escape should dismiss the presented screen. This replaces the old check that a `file:` link is ignored. I should confirm the web view's own tests still cover ignored schemes.

Last, a new case covers leaving mid-load. The server answers with silence, so the load stays open. I wait until the request is actually recorded before asserting `isLoading()` and that the indicator is shown, since that happens asynchronously. Then I replace the root controller. The page and the view, held in `QPointer`s, must both be destroyed and the indicator's lock count must drop to zero. That depends on the engine view dropping its event listener on destruction, so a stopped load reports to no one. After resetting the server, a fresh support page must still load, which shows the shared engine survives a view dying mid-load.